The C++ sources don't follow one consistent layout. Some files indent by two spaces and others by four. Many lines run well past a reasonable width, and if/else chains are crammed onto single lines. This makes the code harder to read and review, and diffs get noisy whenever someone's editor reflows a line. I want every file in the project in one shared style, with a single indentation width, a fixed maximum line length and one statement per line for if/else branches. Behaviour, strings and messages must stay exactly as they are.

In this file the behaviour is fine, but the layout is not. In `lier_autour`, the `fin_immediate` lambda puts each branch of its if/else on the same line as the condition. In `Form_Load`, the `pas` call that sets the tool tip on `bticono` button 1 is one very long line. The `pas` block that fetches `surface_vue` and either calls `INIT_OPENGL` or sets `g_gl_differe` packs a long declaration and a one-line if/else together. The helper `fin` in the anonymous namespace is written entirely on one line. In `INIT_1`, the `.upa_` branch that rewrites `cmd` through `resolve_case_insensitive` puts its body on the condition line. Elsewhere in the project the same problems appear. Some files use two-space indentation, a benchmark has an array initialiser and lambda arguments that overflow, and a test helper `poker` has an over-long parameter list and while loop.

The root cause is simply that no formatter has been applied consistently. Rather than hand-tidying the worst spots, I plan to run the whole tree through one formatter configuration, probably clang-format. That fixes indentation, wrapping and if/else splitting in a single mechanical pass, and future edits can be checked against it. Fixing only this file by hand would leave the two-space files and the long lines elsewhere untouched, and the drift would return.

The formatter has to be purely cosmetic here, so I need to watch the spots where reflowing could change meaning. String literals such as the tool tip texts must not be split or altered. The long text about eliminating external and internal offcuts simply moves onto its own continuation line. Single-line ifs without an else, like the early `return {}` in `Pixels24`, can stay on one line. An if that has an else gets split, which is what the `fin_immediate` and OpenGL blocks need. Splitting a `pas` call into its own multi-line lambda must keep the same capture (`[&]`) and the same call order. The `ext5 == ".upa_"` branch must still strip exactly five characters before appending `.upa`.

Nothing else should need to change. No identifiers, signatures or control flow move. To confirm that, the project should build cleanly and the existing tests should pass unchanged, including the poke test that uses `poker` and the thumbnail benchmark's STL generation. Ideally, a formatting check also runs in the build so that a reformat of any file produces no changes, which pins down the style going forward.